Every TIFF entry the walker records makes a fresh QString from its tag rule's UTF-16 key, for every file scanned. That is repeated allocation work on a hot path. Each rule's key string should be built once and shared across all files, with unchanged dictionary output.

Today TiffWalker::record looks up the TagRule for an entry, applies the dates-only filter, and then builds `key` with QString::fromUtf16(rule->key), or an empty QString when the rule has no key. This happens for every entry of every file. Yet the keys come from the static Tags table and never change. The work is per file only because nobody caches the result. I can build an array with one QString per entry of Tags, once, inside a function-local static, so initialisation is thread-safe and lazy. I index it by the rule's position in the table, taking the pointer difference from Tags. Rules without a key keep a default empty QString, as before. record can then hold a const reference instead of a copy.

This relies on every rule passed in pointing into Tags. I should check that the lookup only ever returns elements of that array. Copies made later by the dictionary stay cheap, since QString is implicitly shared. A test should compare the keys produced for a known file with the current output, including rules with no key.